When a keyboard player starts a game or closes one of the game's message boxes, nothing makes sure the keyboard lands somewhere sensible. After the invalid-word box, or after answering No to the "Is it really a word?" question, the player should be back on the key they were on. After New Game, focus should be on the first key. When the game ends by a win or by Give Up, and the keys are off, focus should move to New Game and not stay on a disabled control. Without this, a player who cannot use a mouse loses their place or gets stuck.

The existing window tests already play the game from the keyboard, including a full win, but no test checks where focus sits after a message box closes. Qt usually hands focus back to whatever widget had it before a modal opened. That is right after the invalid-word box, but wrong after a win or a give-up: the key that had focus is disabled by then, and focus left on a disabled widget is a dead end. So the window code probably needs to note which control had focus before each box and, once the box closes, restore it if it is still enabled. If it is not, focus should go to the first usable control. I still need to check how the window opens its boxes today and whether one place covers them all.

I could simply send focus to the first key every time, but that throws away the player's place, for example after rejecting a word on the last key. Relying only on Qt's own restoration breaks at the end of a game. Remembering the control and falling back only when it is disabled handles both cases.

The test should use real boxes, not stubs, so that the actual modal focus hand-off is what gets checked. A ModalWatcher answers each QMessageBox as it appears. It clicks No on the first "Is it really a word?" question and presses Return on every other box, which is why QMessageBox and QPushButton need including. The script draws "KEYPAD" and presses Alt+N, expecting the first key. It moves right twice and submits, expecting key 2 after the invalid-word box. It then spells "JEWPAD" and submits, expecting key 5 after the No. Submitting again answers Yes and brings the solved box, so the watcher has seen four boxes and focus must be on New Game. A second game checks the first key again, then Alt+G checks New Game after Give Up's box, with five boxes seen in total.

Each check also asserts that the focus widget is non-null and enabled, so a fallback that lands on a disabled control fails even if the identity check happens to pass. Counting the boxes guards against a box that never appeared, which would let the focus checks pass for the wrong reason.